The launch helpers that run the game, the demo, the extra installer and DirectX setup are tied to the launcher's setup dialog and its whole shared state. They take the launcher context, read the source root and OS version out of mutable launcher state, and close the dialog by reaching into its view. Because of this, the install code cannot be built or tested without the launcher's dialog type. These helpers should depend only on what they actually use: the install documents and the machine, the values they are given, and a way to end the current screen.

Today RunGame, RunDemo, RunExtraInstaller and RunDirectXSetup all take a LauncherContext. RunDemo takes the source root from ctx.state.sourceRoot. RunDirectXSetup picks the setup key from ctx.state.osVersion. The two installers end by calling dialog.view().End(kDialogResult) on a SetupDialog, which is why this file includes the launcher's setup dialog header. The install layer therefore reaches back into launcher state and UI, and the other install files do the same, with copy prompts going through dialog.view().window().

I'll switch these helpers to InstallContext, which holds the system, script and record they read. Per-run values come in as explicit parameters: RunDemo gets the source root as a const string and RunDirectXSetup gets an OsVersionInfo. Closing goes through InstallScreen::EndDialog(), so the dialog include can go. I could pass the whole InstallPlan into RunDemo, since the operations class already receives one. But it only needs the root, so the adapter in LauncherOperations passes plan.sourceRoot, and the free function keeps a narrow signature. For DirectX the version belongs to the caller, not the plan, so it is a separate argument. RunGame keeps reading the install folder from the record, and its behaviour stays as it is.

The checks that matter stay the same: RunDemo still returns early when path or exe is not a plain path part, or when the source root contains a double quote. Both installers still end the screen even when no command is given. The InstallOperations interface, LauncherOperations and the RecordingOperations test double all need their signatures updated to match. Tests should show that RunDemo uses the root it is passed rather than launcher state, that RunDirectXSetup chooses its key from the version it is given, and that both installers end the screen whether or not a command runs.